MainWindow and the table model expose members to all callers that only the tests use: the startup timer, the refresh timer, the recovery copy, the status panels, and plain record appending and replacing. The production interface should shrink to what the application needs. Tests must still reach these internals and keep checking the same behaviour as today.

Today this test's init() shortens the startup delay by calling m_window->startupTimer().setInterval(0), then seeds rows "1", "2" and "3" through model.appendRecord. longCellSurvivesTheEditDialog puts a 100000-character cell into column 4 of row 1 with model.setRecord. Because of these calls, MainWindow and TableModel keep public members that exist only for tests. The recovery, main-window and record-command tests use the same calls, so every one of them has to move at the same time.

I will route timer access through a single test-side access class that MainWindow befriends. I prefer this to making each test class a friend, because one friend declaration covers all the fixtures. Appending goes through a small helper so that the model no longer needs a public appendRecord. Row replacement uses the model's exchangeRecord name. What each test sets up must stay exactly the same. The startup interval is still 0, so the processEvents() call in init() still runs the start tick. Row 1 still gets the long cell before the edit dialog opens and is confirmed. The tests need no new assertions. They should keep passing unchanged and still check that the long cell comes back intact after the edit dialog.